The text style dialog only covers alignment, spacing, width, fit, anchor, outline and shadow. Users cannot set vertical writing, letter spacing, rotation, a two-colour gradient fill, or placement against the picture's edges or middle, for either the title or the body. They also cannot load or keep such settings. The dialog should expose each of these for both texts. Values must stay within sensible ranges, and the new settings must be saved with the style. If a user turns on a gradient without picking its colours, the text should not turn black. It should start from the text's current colour and run to white, and the colour pickers should show this.

Today the dialog is driven by the kSettings table. Each row names a setting, gives the title's and the body's unit ids, a control kind, a range, and a STYLE_MEMBER accessor. ReadUnits walks the columns. For each one it loads the field's TextEffects and sets every setting from its unit through ReadInRange, which holds the value to the row's range and notes the first value that falls outside it. It then notes the reference size and stores the Clamped result. kLabels lists the static label ids the dialog handles. Nothing in this file knows about direction, letter spacing, rotation, gradient or placement, even though TextEffects now carries those members along with limits for them.

Since the dialog is table driven, adding a setting should mostly mean adding a row. I give each new member a row with limits that match what Clamped enforces. Direction and gradient are 0–1 choices, and the two placements are 0–3 choices covering the four PicturePlace values. Letter spacing runs from kLetterSpacingMin to kLetterSpacingMax. Rotation and gradient angle run over ±kRotationMax. Margins run over ±kMarginMax. The two gradient colours are Colour controls over 0–0xFFFFFF. I keep the Chinese row names identical to the style file's field names, so the saved and dialog labels agree. The new labels go into kLabels, and so do the second block's headers, kTitleHeader2 and kBodyHeader2, because the window grows a second column block to the right.

The real trap is the gradient colours. Their defaults are 0, which is black. A user who only flips the gradient choice on would see the text turn black, which looks broken. I could change the struct defaults instead. But 0 is also what a stored style without these rows loads as, and a default of white would still not follow the text colour. So I seed the colours at the moment the gradient is switched on. SeedGradient fires only when the new effects have a gradient, the previous ones did not, and both colours are still 0. It then sets gradientFrom to the field's picked text colour, masked to 24 bits, and gradientTo to white. If the user already chose colours, or the gradient was already on, nothing is touched. A deliberate black-to-black gradient chosen before turning the gradient on does get overwritten, which I accept. I take `before` from FieldEffects before the assignment, so the comparison is against the previously stored state.

After seeding, the pickers would still show black while the preview uses the seeded colours. So I write the colour units back from the stored effects. I set g_filling around those writes so that their change events are not taken as user edits and do not re-enter ReadUnits. Rewriting every Colour row is simpler than picking out the two gradient rows. It is harmless, because the outline and shadow colours just get their own current values back.

Other pieces need to line up, and I should check them. The layout has to create units whose ids match the title and body ids in the table. The label and unit id constants have to exist. Clamped and the style field table have to know the new members. The choice lists have to stay in the same order as the enums: Horizontal then Vertical, and AtPoint, Start, Middle, End. Files keep the later style rows after every text's earlier rows, and I should confirm that the style reader and writer respect kLaterStyleFieldsFrom.

A test should cover several cases. Turning the gradient on with both colours at 0 should seed the text colour and white and update the pickers. Turning it on with a colour already set should leave both colours alone. A value such as a rotation beyond kRotationMax should be reported and clamped. Each new setting should round-trip through the dialog into TextEffects for both the title and the body.